Several window tests that drive the view-host form (the XView window test, the scene editor window test, the Gx desktop window test, the capture window test) each carry their own copy of the same fixture code. Each one creates the host form in a temporary directory, waits for it to be viewable and painted, draws and syncs, reads the window's pixels and checks their size, moves the pointer, presses buttons, and waits for the pointer to reach a viewport. The copies have already begun to drift, and every new test of this kind adds another. I want a single shared fixture for these tests, so each test file keeps only what is specific to it and the duplicated 800 x 600 constants go away.

At present XViewWindowTest derives from PresenterWindowTest. Its SetUp creates a TViewHostForm over a TempDir named "xview_window", shows it, takes the native window, and pumps until the probe reports the window viewable and the host has painted at least once. It then asserts that the view has a device. TearDown destroys the host. The class also holds Draw, Pixels (which expects 800 by 600 plus TViewHostForm::ButtonRow), MoveTo, Button, a Reached helper that turns window coordinates into a viewport's mouse point, and ClickButton, which clicks a transform button and asserts that the transform type becomes the clicked one. The other window tests carry near-copies of this same code. The scene editor test adds a scene option and a pointer type based on Pixel, and the desktop test adds layout 0.

I plan to move all of this into a ViewHostWindowTest base that derives from PresenterWindowTest. The constructor takes the temp directory name and, where needed, scene options and a viewport layout. The desktop test passes TViewHostForm::HostSceneOptions() and 0, and the scene editor passes TwoCubes(). Passing these through the constructor is cleaner than having each subclass override SetUp to build its own form, because the form has to exist with the right scene and layout before the viewable/painted wait happens. Subclasses that still need extra setup, such as the desktop editor push or the cube placement, call ViewHostWindowTest::SetUp first and return on a fatal failure. XViewWindowTest needs no extra setup, so it keeps only the constructor.

Reached differs between the tests in which viewport it uses and, in the scene editor, in rounding float points, so the base version takes an XViewport*, and XViewWindowTest keeps a one-line overload that looks the viewport up by index. The pixel indexing with W and the 0xFFFFFF mask appears inline in several places. It becomes a shared At(p, x, y) helper, and the frame-colour check in this file uses it. Once that is done, the file-local W and H constants are no longer needed here. The width check should probably live in the base alongside Pixels.

ClickButton is a void helper that uses ASSERT_TRUE internally. A fatal assertion inside a helper only returns from that helper, so the test body would carry on after a failed click. In the base I make it return bool as ClickTransformButton, and each call site wraps it in ASSERT_TRUE(...). That way a failed button click really stops the test.

The includes change to match. PresenterWindowTest, TempDir, ViewHost and VirtualDisplay come through the new header, and this file keeps WindowDriver, PumpUntil, RecordingEditor, ReferenceImage and XProbe for its own use. The view and window members are inherited now. I also need to check that scene, host and dir are exposed by the base with the names the subclasses already use. The scene editor's MoveTo(Pixel) and Reached(Pixel) round floats, so that test probably keeps thin wrappers over the base versions.

No new test is needed, since this is a restructuring. The check is that the existing window tests still pass unchanged in behaviour. That covers the captions, frames, clicks, drags and wheel in this file, the cube editing, the desktop window dragging, and the capture comparison, and it shows that the shared fixture reproduces each previous setup, including layout 0 and the two-cube scene.